When the cancellations list restores a cancelled room, it only checks that some cancelled copy of that guest row still exists. If that copy was replaced after the list was drawn, for example because the room or booking was cancelled again from another window or PC, the restore brings back a stay the user never saw. The restore should go ahead only if the cancelled copy still matches what the list shows. Otherwise it should refuse cleanly.

Today fillCancellations draws rows from guestdel. restoreCancelled, inside its transaction, refuses only when the cancelled copy for the guest ID is gone. It then deletes it from guestdel and rebuilds the booking. Nothing ties that row back to what was on screen. A copy written again since then for the same bbguestid would be restored silently, with a different room, booking or deletion time. Other windows in the project now record what they showed as a RowAsRead (extras, calendar events, split legs) and call require inside the transaction. I'll do the same here rather than hand-write a fetch-and-compare. While filling the grid I'll keep a RowAsRead per guest ID in m_listed, noting bbroomid, bbbookingid and deldate as read from the record set. I'll clear m_listed whenever the grid is cleared so no earlier rows linger. In restoreCancelled, right after the existence check and before the delete, I'll call m_listed.value(guestID).require(db). deldate is the column that tells a re-cancellation of the same room apart. What a default-constructed RowAsRead does in require, for a guest ID not in the map, still needs a look. A test should change deldate or bbbookingid in guestdel after filling, then check that restore refuses and leaves guestdel untouched. An unchanged row should still restore.